The player probably now reuses earlier state by default, such as a running instance or a saved session, rather than starting clean. The closing-confirmation test then depends on what an earlier run left behind. Each run in that test should start from a fresh player, so the exit code and error output reflect only its own script and event file.

In ClosingAsksFirstUnlessToldNotTo, two runs go through player.run. The first uses "-nce" with an Escape event and expects exit code 0 and empty stderr. The second feeds a broken event file and expects a nonzero exit and "line 1" in stderr. Neither asks for a fresh player. If the player picks up state from a prior run by default, the first run may skip the quit confirmation or print extra output. The second may attach to old state instead of parsing its own event file, so the assertions stop testing what the test name says.

I will pass "--new" in both calls so each run starts clean, and keep "--headless" and "--events" as they are. I am not changing how the player decides to reuse state, because that default is probably wanted by users. The assertions stay the same: a silent zero exit for the first run, and a nonzero exit naming the bad line for the second. Other tests that start the player several times probably need the same flag, so I still need to check them.